When the run's CSV file is held open by another program (a spreadsheet, say), the end of the run cannot replace it. The test window double should face that case as the real window does. It should record the event and ask the test whether to try again, so tests can drive the held-open path.

The WorkerHost interface is gaining a virtual TryAgainWhenHeldOpen. It is asked when a file the run's end must replace is held open. Its default answer is no, and then the run ends on the failure with its journal kept. The command-line host waits, and the Qt window asks the user. RecordingHost, the test double, only records the events it already knows: BuildTownList, the progress calls, ShowStatus and EndRun. If I relied on the default, a test could neither see that the question was asked nor answer yes.

So I override it. It records "HeldOpen " followed by the file, printed with Utf8Path so that Japanese paths read cleanly. It then returns the answer of an optional onHeldFile callback, and no callback means no, matching the interface's default. I ignore the stop poll, because the double answers at once. That needs includes for NamedFileFailure and Utf8Path. Tests should pin down two cases: a held CSV with no callback ends in a held-open failure with the journal kept, and answering yes lets the run finish once the file is released.